The crash drill test builds its own list of the fixture sites' route files, one per site. The shared drill helpers probably keep the same list for the other drills. Two copies can drift apart when a site is added or renamed. The crash drill should feed its site simulator from the one shared list, so every drill serves the same sites.

Right now the crash drill defines a local SiteRouteFiles in its anonymous namespace. It loops over youku, 6room, tudou and 56, joins MURVEX_FIXTURE_DIR, "/sites/", the site name and "/routes.txt", and passes the result to murvex::test::SiteSim. Other drills already include drillsim.h. It probably offers an equal drill::SiteRouteFiles, though I still need to check that it exists with that name and returns the same four routes in the same order. If it does, the local copy is only duplication that can fall out of step. So I include drillsim.h, delete the local function and build the sim from drill::SiteRouteFiles(). The other choice is to keep the local copy and sync it by hand, which is the drift I want to avoid.

After the switch I need to check that no other local name clashes with what drillsim.h brings in. Eventually, kHeldHost and kHeldTarget remain in this file. The kill and restart flow should not change. No new test is needed. The crash drill tests should still pass against the shared route list and still find the held request to kHeldHost.